When playback starts with the screen-saver option on, the program switches the X11 screen-saver timeout off, and only restores it when the player closes or the main window goes away. If the program crashes or is killed in between, the desktop's screen saver stays disabled for good. Playback should keep the screen awake without ever changing the user's saved timeout.

Right now LaunchPlayer reads the current timeout when PlayerInfo.PLAYSCREENSAVER is set, stores it in SavedScreenSaverActive and sets the timeout to 0. ClosePlayer puts the stored value back, and so does FormDestroy in the main form when FullScreen is on. Every one of these restores depends on the process exiting cleanly. Any abnormal exit leaves a global X server setting changed behind the user's back. Adding more restore paths would not fix that. The sound approach is to stop touching the timeout at all and keep the display awake some other way, by resetting the idle timer or by asking the desktop through MPRIS. The main form creates a TMpris at startup, after the shell UI, and the keep-awake logic will sit there.

With that in place, SavedScreenSaverActive and its extern declaration go away, along with the ScreenSaver.h includes in this file and in the player code. The engine test needs to turn around. It sets the timeout to 600, starts playback with PLAYSCREENSAVER on, and expects the timeout to still read 600 during playback and again after KillPlayer and ClosePlayer. At the end it puts back the value it found before it started.